The forward existence scan in RelaxedDfa runs on the whole pattern, even though only its tail is cut. That makes the forward DFA bigger and slower than it needs to be. It should look for a trimmed core that is cut at both the head and the tail. Any match of the full pattern still contains that core, so no real matches are missed.

Today the constructor cuts the tail of `pattern` with CutTail and keeps the count in `d.cutBytes`. When existence is not kBackward, it then stores the tail-cut `pattern` as `d.forwardPattern`, so the forward DFA works on more than it has to. A match of the pattern always contains a match of the tail-cut pattern. Reading that cut pattern backwards and cutting again gives a pattern cut at both ends, and every match of the original still holds one of those. I copy `pattern`, then Reverse, CutTail and Reverse the copy, and store it as the forward pattern. I reuse CutTail instead of adding a separate head-cutting helper. The value the second CutTail returns is dropped, because `cutBytes` describes only the backward side.

The reversal of the original `pattern` for the backward DFA stays as it is, and the copy is independent of it. I also need to check that CutTail behaves sensibly on a pattern that is already reversed, and that it copes with cutting down to nothing. Tests should check that the forward existence check never rejects text that does contain a match. They should also cover patterns whose head gets cut, and the kAtLineStarts path, which still skips the forward pattern.